The C++ sources do not match the project's formatter settings. Some lines run past the column limit, such as the `definir(QDias, ...)` call and several long SQL-bearing calls. Others are wrapped by hand in ways the formatter would undo, like the `addLookupField(...)->displayLabel` chains and the `Transaction` constructor call. Anyone who runs the formatter gets a wall of unrelated whitespace changes, and real edits get buried in reviews. The sources, including the data modules and the tests, should be brought into line with the formatter's output so that later changes carry only meaningful differences. Behaviour must not change.

This file builds the `TDm` data module. It creates the database and transactions in the `TDm` constructor, defines the simple registers in `criarCadastros` through `cadastro` and `definir`, attaches lookup fields with `addLookupField(...)->displayLabel = ...`, and reads `CURRENT_CONNECTION` in `escutarOutrasEstacoes`. None of that logic is wrong. The problem is only layout. Several statements exceed the configured column limit, for example the single-line `definir(QDias, ...)` call with three field entries. Others were wrapped by hand at points the formatter would not pick. So the tree is not stable under the formatter, and every formatting run produces noise.

The cause is that these lines were written or edited without the formatter being applied. Examples are the hand-aligned continuation of the `Transaction` parameter list and the `executeSql(...).at(0).toString()` chain split across three lines. The fix I want is to run the formatter over the file and accept its output as-is, rather than hand-tuning the offending lines. Hand-tuning would only reach a layout that the next formatter run rewrites again. The goal is a fixed point: running the formatter on the result changes nothing.

Some of the formatter's choices look unusual, and I accept them deliberately. For the lookup chains it puts the receiver (`QCidades`, `QEndForn`) alone on a line and starts `->addLookupField(` on the next, with `->displayLabel` below that. It reads oddly, but it is what the style yields for a long member call followed by an assignment, and fighting it would need suppression comments scattered through the code. Elsewhere the formatter joins lines that were split before. The `conexao_` assignment now fits on one continuation line after `conexao_ =`, and the `QMoeda` `cadastro` call moves entirely onto the line after `QMoeda =`.

The edge cases that matter are the ones where reformatting could change meaning. String literals must not be split or altered: the SQL text, the generator names such as `GEN_MOEDAS`, and the comments about the states list and the ten-year limit on days. The formatter only moves whitespace between tokens, so the SQL, the field definitions, the `minValue`/`maxValue` bounds of 0 and 3650 on `DIAS`, and the lambda bodies stay exactly as they are. I still check that no literal got broken and that brace-initialiser lists keep the same elements in the same order.

The same treatment has to reach the rest of the tree, or the inconsistency just moves. The movement data module has the same lookup-chain pattern and long `novo(...)` calls with SQL. It also has long `VerificaAcesso` conditions, which the formatter breaks after `&&`. The configuration module has `QTabelasFunc`, `QAcaoTabela` and `QMensagemsRecados`. The register tests contain a long `EXPECT_EQ` around `executeSql`, an `INSERT` call, and the `casos` array, which becomes one entry per line. Those files should be formatted in the same pass, and other sources probably need a look as well.

Since nothing behavioural changes, no new test is called for. The existing tests should pass unchanged, and the register tests are a good check because they exercise the reformatted `casos` table and the lookup-backed datasets. What really pins this down is running the formatter in check mode over the tree: after this work it should report no differences. Keeping that check in routine use is what stops the drift from returning.